Two places skip the rest of a printout after a table is left out, each with its own hand-written loop, and they don't quite agree. I want one shared rule for reading on to the next header line, so conversion jobs and the printout scan find the same boundaries.

In `convert`, when a printout ends with `PrintoutEnd::skip_rest`, the loop calls `next_line` before it tests `is_header`, so the current line is never checked. `Run::printouts` checks the current line first and only then reads on. These two loops are the same job written twice, and they differ in whether the line already in hand can count as the header. I'll move the loop into one function beside `next_line`, declared in the header. It stops at the current line if that line is already a header, and returns false at end of file. `next_line` then becomes internal to its file, because nothing outside that file needs it anymore.

In `convert`, `at_header` becomes a single const expression: either the printout ended on a header line, or it said skip the rest and the skip found one. `job.end` still falls back to `file.size()` when no header is found.

Tests should pin down three cases:
- `skip_rest` followed by body lines and then a header gives a job end at that header.
- `skip_rest` running to end of file gives `file.size()`.
- `skip_rest` when the current line is already a header. This is where `convert` probably changes behaviour, so both callers need to agree on it.

I still need to check whether any other caller uses `next_line` through the header.